The tab-frame benchmark always runs a fixed 300 iterations for each of its three cases, which is slow when the benchmarks only need a quick check, for example in CI. It should be able to run a much smaller iteration count in that situation while keeping the full count for real measurements.

Right now BM_TabFrame10000 is registered with DenseRange(0, 2), manual timing, millisecond units and a hard-coded Iterations(300). That means three cases of 300 frames each on every run, with no way to shorten it. For a quick check that the benchmark still builds and runs, that cost is wasted. I'll route the count through a shared helper, bench::scaled(300, 10), from a new BenchDir.h header. It returns the full 300 normally and the small value of 10 in a reduced mode. Hard-coding a smaller number would spoil the real measurements, and a per-file environment check would get copied into every benchmark.

The helper and header still need to be written. Other benchmark files with fixed iteration counts probably want the same treatment. 10 iterations is enough for manual timing to report something meaningful. A test should confirm that the helper returns 300 by default and 10 in the reduced mode, and that all three range cases still register and run in both modes.